The game-flow tests prove less than they seem to. The level-1 event that divides by zero only shows that the clock keeps running and the lives stay at 3. Nothing shows that the events after a throwing condition still run, or that the next action line runs after a throwing action. Play is also only driven tick by tick, never the way a phone runs it: its own thread drawing frames, a call hiding the game, then showing it again. I want tests that pin both behaviours, so a regression in error isolation or in the phone lifecycle fails loudly.

Today the GameFlow fixture builds two levels. Level 1 has one extra event whose condition is `(obtime/(obtime-obtime)==1)` and whose player action adds 100 lives. At tick 253 the flow test only checks two things: obtime has reached 1000, and life is still 3. That proves a throwing condition does not stop the game and that its own action is skipped. It says nothing about what happens around it. If the generated code caught the exception at the level of the whole event list, or of a whole row of actions, the test would still pass. The later events and actions would then be silently dropped.

So I add two more events to level 1, after the broken one. The first has an always-true condition `(obtime>=0)` and sets the speed to 7. The second has the same condition; its first action divides the value by zero and its second adds 1. The speed ends at 8 only if the event after the throwing condition ran and the line after the throwing action ran too. A value of 7 or anything else points to the exact place the isolation breaks. I also check at tick 153, when play has just begun, that the speed is not yet 8. This keeps the assertion at 253 from passing by accident on some initial value. I keep the `broken` row as it is and name the level once as `first`.

The second gap is the phone loop. GameRunner plays a game from commands, and other files let it take options such as `--loop phone` ahead of them. In that mode startApp shows the canvas, showNotify starts the game's own thread, and run() draws a frame of five ticks every 50 ms. hideNotify should end that loop and leave the pause menu up. A second showNotify must start a fresh loop, but the level should stay still until the player picks «Продолжить».

The new test plays: frames:3, start, frames:2, frames:20, hide, show, frames:10, tap:-5, frames:10, frames:20. It expects seven state lines, each naming the command it follows and the screen: title, play, play, pause, pause, play, play. The Transcript constructor currently keeps only lines with a "tick" field, so it must also keep lines with "after". It also needs a helper that returns just those lines in order. The header comment on `play` should say that options come first.

Timing is the tricky part, because the loop runs on a real thread. I compare frame counts with "at least", since the thread may draw more than were waited for. The line after "hide" is not a wait, so its frame count is not checked. For obtime I expect exactly 20 × 50 between the two play lines. After the hide I only ask that obtime did not go back, because the hide can land between frames. After show plus frames:10 in the pause menu, obtime must equal its value at the hide. After tap:-5, the soft key I expect to mean «Продолжить», it must move on. Over the last 20 frames it must again grow by exactly 1000, which shows the second loop runs like the first.

For the loop over the expected table I use std::size, which needs `<iterator>`. I wrap each check in SCOPED_TRACE so a failure names its line, and I print the runner's output when the line count is wrong.